PrfCopyText and PrfKeptText each carry their own copy of the same byte loop. It turns CR LF pairs into LF, and in PrfKeptText it also leaves out NUL bytes. Having it twice means a fix to line-ending handling can land in one copy and be missed in the other. I want the copying logic to live in one place, and the behaviour of both functions must stay exactly as it is today.

Right now PrfCopyText allocates n + 1 bytes and copies every byte except a '\r' that is directly followed by '\n' within the n bytes. It then terminates the copy. PrfKeptText allocates n + 3 bytes and runs the same test, plus one more condition: a zero byte is skipped. After that it appends up to two closing quotes while PrfQuotesClosed reports the text as unclosed. The only real difference between the two loops is that NUL check. So I'll move the loop into one static helper, CopyLines, which takes a dropNul flag and returns the number of bytes written.

A flag is better than two helpers, or than PrfCopyText calling into PrfKeptText, because the loop body is otherwise identical and the quote-closing step belongs to PrfKeptText alone. The return value matters because PrfKeptText needs w to append quotes, and PrfCopyText needs it to place the terminator. The edge cases to keep the same: a '\r' as the last byte is still copied, and a lone '\r' stays as it is. Embedded NULs should still pass through PrfCopyText and still be dropped by PrfKeptText. Tests should cover both functions with CR LF pairs, a trailing '\r', and an embedded NUL, and check the output length and bytes.